The grid test file has grown into a catch-all. It covers numbering, the grid arrays, clearing, failing runs and a long randomized sweep, while some real grid behaviours have no test at all. Nothing checks that a crossing search reaches the last column a word fits in. Nothing checks that a word placed free is later moved onto a crossing once the grid is finished. Nothing checks that moving all words marks the puzzle changed. Helpers such as the four-word ring and the file-bytes conversion are also copied between test files. I want this file focused on legality, searches, scripted generation and moving words, with those gaps covered and the common helpers shared.

Right now this file tests a lot of unrelated things. It covers start-cell numbering, which index a crossing cell names, clearing all 24 by 24 cells, two runs that fail and leave an empty grid, and a 500-list random sweep. That sweep has its own RandomWordList generator and a GridFault checker, which is why the file needs random, set and tuple. Meanwhile the searches and generation paths the file is really about have holes. I want the file to cover only legality, searches, scripted generation and ShiftWords, and the header comment should say that. The numbering, array, clearing and randomized tests belong to other topics, so I plan to take them out of this file and give them a home elsewhere. Where exactly they end up still needs a look.

The first gap is in searchOrder. It checks column-first scanning and the lost free run, but not the far edge. I'll add a case with AB standing down at column 15 and match XB across against it. The only place it fits is (14,2), where the word's last letter sits in the last usable column. That pins the bound on the scan: an off-by-one that stops a column early would miss that match.

The second gap is a word that stays uncrossed and then gets moved. I'll build CAT, EGG and TEN and script the draws: Pick(1,3), Pick(1,12) twice, Pick(2,3), Pick(3,3). The run should return 0. EGG gets placed free before TEN goes in free across, and once every word is placed EGG moves to hang down from TEN's E. The test pins the solution rows as "CAT#TEN" over two rows with G in column 6 and an empty last row. It also pins EGG at (6,1) Down and the numbers "1 3 2", so the renumbering after the move is checked too. This replaces the two failure-only tests that counted zero letters and zero placed words.

Third, after a ShiftWords move I'll assert that p.changed is set. The existing test already checks that letters, indices and the player's letters follow the words, but a move that forgot to mark the puzzle dirty would pass it. This file's crossing test did check changed after PutWordInGrid, so ShiftWords deserves the same check.

For the shared helpers, the puzzle builder gains Ring, DirectionOf, SetDirection, SetPlaying and FileBytes. With those, the play-answers tests and the window tests stop carrying their own copies. Ring takes plain std::string answers, so the play tests switch their data column from QStringList to a std::vector alias. The Place helper here uses DirectionOf instead of calling DirectionBytes itself. That way direction encoding lives in one place, and MakePuzzle uses SetDirection for the same reason. I'd rather share these small free functions than push a fixture class on every test. The tests are plain functions over a Puzzle, and that should stay true.

Edge cases to watch: the new generation test depends on the exact draw script, so the comment should say in words what the picks do. The last-column case only works if its puzzle keeps the builder's default size. The existing call sites that compare "Down" or "Acro" strings keep working through DirectionOf. Finally, I need to make sure nothing left in this file still uses the dropped includes. LetterCount is still used, so it stays.